The play-time cache reads whatever sits at its path, and it writes the same way. If that path is a named pipe, loading blocks waiting for a writer. If it is a huge file, all of it is pulled into memory. If it is a symbolic link, saving writes through the link into whatever file it points to, even though the cache belongs to the program and not to the user. The cache should only be read when it is a regular file of sane size, and anything else should be dropped and rebuilt. Saving should replace a link rather than follow it. Entry parsing should reject malformed numbers strictly.

Right now the constructor calls platform::ReadWholeFile on m_file with no limit and no check on what kind of file it opens. It then parses the text with an istringstream: getline for each line, and operator>> to read the size, the modification time and the play-time token. A read from a FIFO can hang. A file that someone grew by accident, or deliberately, gets loaded whole. Save goes through ReplaceFileAtomically, which resolves a symbolic link at the path and replaces the target. That is the right behaviour for a playlist or settings file the user named. For our own cache it means writing into somebody else's file.

The platform layer now has ReadRegularFile, which takes a maximum size and returns a ReadResult. I'll use that with a cap and treat anything other than Done as "not ours". The cache is then simply rebuilt, just as when the signature line is missing. I'm choosing 256 MiB as the cap; at roughly a hundred bytes per entry that covers about a million songs. For saving, ReplaceFileAtomically gains an AtLink argument. Passing ReplaceLink makes it swap out the link itself. It also skips keeping the permissions of a file it is not actually replacing. The default stays WriteTarget, so callers that write user files keep today's behaviour.

I'm also replacing the stream parsing, because it is looser than the format deserves. operator>> into an unsigned field skips leading whitespace and probably accepts a sign, so a damaged line could parse into a wrapped value instead of being rejected. I'll walk the contents as a string_view, cutting one line at a time. Each number is read with std::from_chars and must be followed by exactly one space. For modifiedNs, which is signed, I strip one leading '-' and negate afterwards. The play time is either the literal "- " or an unsigned number. Whatever remains of the line is the path, and it must not be empty. This also avoids copying each line into a stream.

A few edge cases need the same outcome as before. A final line with no newline still counts as a line. A trailing newline does not produce an extra empty entry. An empty line in the middle is damage and discards the whole cache, which is what the stream version did. Any damaged line leaves m_entries untouched, because entries are only moved in at the end. Paths containing spaces keep working, since the path is simply the rest of the line.

Tests should check several things. A FIFO at the cache path must be skipped without blocking. An oversized file must be ignored. A symlink at the cache path must become a regular file on Save, with the file it pointed to left unchanged. A well-formed cache must round-trip, including a "-" play time and a negative modification time. Lines with a doubled space, a signed size or a missing path should each drop the cache. Other callers of ReplaceFileAtomically probably need a look to confirm which ones own their files.